The helper that formats findings as "PATH: error [CODE]: MESSAGE" lines for test comparisons lives privately inside one test file. Other tests of the engine need the same text so their expectations match, and should not each keep their own copy. The helper should be usable from any engine test.

Right now `describe` sits in this test file's anonymous namespace inside `einvoice`. It walks a vector of `Finding`, writes each as path, then ": error [" or ": warning [" depending on severity, then the code, "]: " and the message, and ends each line with a newline. Because it has internal linkage, no other test can reach it, and copying it would let the formats drift apart. So I will move it into a small header that tests can include, with the same output. There it sits outside the namespace, so it has to name `einvoice::Finding` and `einvoice::Severity` in full. It is marked `inline` so that several test files can include it without duplicate-definition errors at link time.

This file then includes the header and drops its local copy. Its calls to `describe` from inside `einvoice` should still resolve to the global function. Nothing the helper prints changes, including the trailing newline on each line. So the existing expectations here should pass unchanged, and those passing tests are enough to pin the format. Any other test that wants the helper only has to include the header. I still need to check that the test build can find the header on its include path.